The administrator's race controls still do their database work themselves. Pause, resume, stop, sending a control letter, taking over a running clock and asking whether a group race is running each carry their own SQL lambdas against a raw database handle. The screen state also keeps form-control names such as Timer2, Frame2, Check2 and cmdHAPUSEnabled, which say nothing about their meaning. I want the admin logic to ask the store for named operations and to work only with their results, and the state fields to say what they mean. That makes the logic readable and testable without a real database.

Today `controlSession` takes a `SessionWrite`, a function of a database handle and a race code. It builds a local `ControlResult` inside the worker lambda. It takes the known `activeSessionId`. If that is empty, it calls `lookupActiveSession`, and if a race code results, it runs the write. `offerTakeover` builds its own `StoredClock` the same way. `askRunningSession` does its lookup, its group-code check, its clock read and its `sessionRunning` test all inside the worker, and hands back only an optional code. So this file has to include the store headers and know the SQL-level helpers, and the same "look up the active session, then read its clock" sequence is written out twice.

The store should own those sequences. It should return ready operations that the logic passes to `request`, which then infers the answer type. `controlSession` then takes an operation whose result carries the looked-up session and the race code. Its callback stays as it is: on a failed outcome it reports "Perintah Kontrol Lomba Gagal Dikirim.", it applies a looked-up session, and it shows "Tidak Ada Sesi Lomba yang Aktif" when the race code is empty. Otherwise it calls `done`. `kontrollomba`, `pauseRace`, `resumeRace` and `stopRace` each pick the matching store operation and pass the current `activeSessionId`. The session id is still captured when the call is made, as before. I could keep the lambdas and only move the helper structs into a shared header. That would leave the logic bound to `QSqlDatabase`, which is exactly what I want gone.

Stop needs care. Its write currently runs inside `inTransaction`, so the store's stop operation must keep that transaction. I still need to check that. For `askRunningSession` I can reuse the takeover's read of the active session and its clock row, and move the filtering to the callback. The condition must test `outcome.done()` first, then `active`, `isGroupRaceCode`, `row` and `sessionRunning`, so that a failed or empty answer still gives `nullopt`. One difference: the clock row is now read even for a non-group code. That is an extra read with the same outcome.

The renames are mechanical but they touch the state struct:
- `Timer2` becomes `clockTicking`
- `Frame2` becomes `sessionCaption`
- `chkpantau` becomes `watchingGroup`
- `Timer3` becomes `watchTicking`
- `cmdHAPUSEnabled` becomes `deleteAllButtonEnabled`
- `Check2` becomes `deleteChosenRow`
- `Check2Enabled` becomes `deleteChosenRowEnabled`

The same pass covers the other files of this class. Results reading, circuits, race codes, deletions and the snapshot all follow the same pattern there. `readSnapshot` becomes a pure conversion from a session row. The gateway is also taken straight from the dependencies rather than chosen through `GatewayRef::either`.

The header also has to change. The `controlSession` and `deleteThen` signatures change, `SessionWrite` goes away and the fields are renamed. Anything binding to the old field names, such as the view and any tests, needs updating too, and I should look at each of those.

Tests should check the following with a fake gateway:
- A control command with no known session and no active one shows the no-session message and does not call `done`.
- A command whose lookup finds a session applies it.
- A failed outcome reports the send failure.
- Stop halts the clock and clears `clockTicking`.
- `askRunningSession` yields a code only for a running group race, and `nullopt` on failure, for a non-group code, and for a clock that is not running.
- `tickTimer2` replaces `sessionCaption` only when the frame caption is non-empty.
- Toggling watching disables and re-enables the two delete controls as before.